When a CSV import of evaluation marks cannot reach the server right away, the status line always says "pendente (sem conexão)". This is wrong when the marks are actually waiting behind earlier saves that have not reached the server yet. The import should report the real reason it is waiting, the same way the single-mark entry and attendance screens do, so teachers are not misled about their connection.

Today GravaImportacaoDasNotas returns a bool: true when GravaNotas comes back with anything other than ServerAction::Delivery::Stored. That throws away the difference between Pending and Queued. The form then passes the bool to ImportacaoGravada, which can only say "sem conexão". The other screens already separate the two cases, each with its own hand-written ternary. So I will return the Delivery itself from GravaImportacaoDasNotas and from the declaration in its header. Its header then has to include server_action.h. I also update the comment to say it answers how the import ended.

ImportacaoGravada will take the Delivery instead of the bool. The wording for each reason goes into one shared helper next to SendExplained, and the attendance and mark-entry screens use it too, so the phrasing stays the same everywhere. The stub importer always stores, so it passes Stored. In the form, the test becomes entrega != Stored, and the journal branch passes the real delivery on. The catch path still throws, so nothing changes there. A test should check that a Queued result gives the "aguarda gravações anteriores" text, and that Pending still says "sem conexão".